The container reader tests build their own one-image files by hand. Each does the full writer setup: file info, image info, tile records, plane streams, pass sizes, then pulling the output and opening a facade. The writer tests already carry a one-image writer helper, but it is local to that file. Both test files also reopen their namespaces partway down to pull in extra headers. I want the one-image writer helper shared by both test files so the reader tests shrink to what they check, and I want each file's includes gathered at the top.

Today the writer test file defines a local `Writer` struct and a `StreamOf` helper after it closes and reopens its namespaces. `Writer` creates a `VxlWriterFacade`, begins a file with one image at version 9, and sets that image with a fixed palette index of -1. Its `Tile` always uses `MethodZerotree`, fills each plane with `StreamOf` bytes and frees the streams if `SetTilePlanes` refuses them. `Output` asks for `total + 10` bytes and expects exactly `total` back. The reader test file has none of this. `TilesArePlacedRowByRowFromTheirSizes` and `AFullPaletteAndATransparentIndexBeyondItsEntries` each repeat the whole sequence inline, `PalettesThatCannotBeStoredAreRefusedAndStillFreed` repeats the file setup, and the file reopens `ov` twice to include `VxlWriterFacade.h` and `pixels/Palette.h`.

The reader tests can't simply use `Writer`, for two reasons. It is private to another translation unit, and it hardcodes things the reader tests need to vary: they want an indexed image with palette index 0 and tiles written with `MethodAdam7`. So I'll move the helper and `StreamOf` into a shared test header and widen the constructor to take the tile count, rect, model, palette index and method. The writer tests' existing calls such as `OneImageWriter w(1)` must still get an 8x8 gray image, palette index -1 and zerotree tiles, so the new parameters need defaults that keep that behaviour.

I could instead add a second, reader-specific builder in the reader file. That would leave two copies of the same setup to drift apart, so one parameterised helper is better. In the reader file, output then goes straight into the existing `Opened` fixture instead of a hand-built `VxlFileFacade`. That also brings the stricter length check from `Output` to these tests.

Some details change quietly. Plane contents are no longer the hand-picked `{t, 1, 2}` or the single byte 7; they become `StreamOf` runs. The tile test checks only rects, method and tile layout, and the palette test checks only palettes, so the payload bytes should not matter. The order of operations also moves. The palette test used to call `AddPalettes` before `SetImage`, but the helper sets the image in its constructor, so palettes now arrive after an image already names palette index 0. I still need to check that the writer accepts that order and does not check the index when `SetImage` runs. The refusal test now has an image set before `AddPalettes`. It should still return 4 and free both arrays, but I'll confirm that.

The other changes are to hoist every include and using-declaration to the top of both files and drop the mid-file namespace reopenings. The palette tests reach the facade through `w.w`, since the helper exposes its `VxlWriterFacade` as `w`. The tile test computes padded sizes by rounding each expected rect's width and height up to a multiple of 8 and passes them to `Tile` with one 3-byte pass.

No new behaviour should need testing. The existing tests should pin down the same things as before: six tiles of a 150-wide, 100-high image in 64-pixel tiles come back with the expected rects, `MethodAdam7` and a 64 by 64 maximum layout. A full 256-entry palette keeps transparent index 255. A transparent index beyond a 3-entry palette reads back as -1. Empty and 257-entry palettes are refused without leaking. The writer tests should pass unchanged on the shared helper.